The STA/LTA onset search (Method0) is slow on long records. Each search allocates a fresh filtered copy of the whole record before the band-pass filter runs. Touching that newly allocated memory costs several times more than the filter itself. The absolute-sum helper also runs a single serial chain of additions. Searches are repeated often, so the overhead adds up. The wanted outcome is a faster search that gives the same results. The out-of-memory message and the Butterworth error path must behave as they do today.

Today Method0 builds a local std::vector<float> copy on every call. It fills the vector with the record's Samples values and then resizes it to Samples + 50, so the tail is zeroed. The band-pass ApplyButterworth filters it in place, and StaLtaRatios reads from it. The vector is freed at the end of the call, so the next search asks for new memory again. For a long record, first-touch page faults on that memory dominate the cost of the third-order filter. AbsSum has a related but separate problem: it adds into one double, so each addition waits on the one before it.

I want to keep the buffer between calls by using a static thread_local vector called scratch. Making it thread_local avoids sharing it across threads without adding a lock. Reserving memory inside the call would not help, because the vector still dies when the call returns. A member of some longer-lived object would work, but Method0 is a free function, so I'd rather not change its signature. Scratch only grows when its size is below Samples + 50. When it grows, I clear it and shrink it first, so the old contents are not copied across during reallocation. The bad_alloc catch still wraps the growth and sets the same "Нет памяти для массивов" message. After that I memcpy the samples into the buffer and explicitly zero the 50 tail floats. A reused buffer holds stale data, and the filter probably reads past Samples. One trade-off: the memory stays held per thread after the largest record has been processed.

For AbsSum I use four partial sums and a scalar tail that adds into s0, then combine them pairwise. This changes the order of summation, so the result can differ from today's in the last bits. Callers that compare it with thresholds probably tolerate that, but it is worth checking.

Tests should cover two searches in a row: a long record followed by a shorter one, then a longer one again. Each result should be identical to a run on a fresh buffer, which proves the zeroed tail and the copy are correct. AbsSum should be checked against a straightforward sum for lengths that are and are not multiples of four, with a tolerance.